The learned reader cannot read very large pictures well. The detector sees a picture shrunk to its input, and beyond about twice its own side the small text of a screen is lost. A 3840-pixel-wide capture lost letters and split lines. Today such pictures are simply judged not to fit. I want the learned reader to find text in a picture of any size, 4K screens included, at the detail it already manages for smaller ones. A line that crosses from one part of the picture to another must still come out as a single box.

At the moment `LearnedReader::fits` accepts a picture only when its longest side is at most `2 * kDetectorLongestSide`. `find_text` then scales the whole picture down to the detector. Anything larger is refused, and how the caller handles that still needs a look. I'd rather read a large picture in tiles of that safe size than shrink it further. So I am adding `detector_tiles`, which splits the picture into tiles of at most `tile_side` square. The tiles are spread evenly and overlap by at least `kTileOverlap`, which is 160, so a line of large text cut by one tile's edge is whole in the neighbouring tile. A small picture gets exactly one tile and keeps the existing whole-picture path. A picture with zero width or height gets no tiles, and so does a tile side no larger than the overlap.

The boxes from all tiles then need to become one set. `merge_tiled_boxes` joins two boxes when they overlap horizontally and their shared rows cover at least three fifths of the shorter box. A box cut by a tile's edge is caught the same way. I merge only boxes that came from different tiles, and a merged box remembers every tile it covers. Within one tile, overlapping boxes are the detector's own choice, for example two words whose boxes touch, and those must stay apart. The result is sorted top to bottom, then left to right. Each tile is also cropped to the area that differs from its commonest grey, because large screens are mostly empty.

The tests should pin down the tiling and the merge. A 1920×1080 picture gives one tile. A 4K picture gives six tiles: each at most 1920 square, together reaching 0, 3840 and 2160, and overlapping by at least 160 both across and down. The merge case should check several things. A line split at a vertical tile edge joins into one box spanning 100 to 2400. Two touching words from the same tile stay separate. A half line cut at the bottom of a tile joins the whole line from the tile below. The final count is four boxes, in sorted order.